The Portuguese error messages still read as if Quenda were a macOS app bundle. The missing-ffmpeg hint tells the user to run `brew install ffmpeg`, and the missing-Whisper message talks about the "pacote do app". On Linux both messages mislead users and need to point at the real installation.

In `describe`, the `needsFFmpeg` case builds "Para <payload> instale o ffmpeg (brew install ffmpeg) ou converta…". The `whisperNotFound` case returns "Motor Whisper não encontrado no pacote do app." Both texts assume a macOS bundle. The program now runs from an install tree (the CLI test removes `install/share/quenda/bin/whisper-server`), so the ffmpeg hint should name the Linux package managers. I'll give the Debian/Ubuntu `sudo apt install ffmpeg` and the Fedora `sudo dnf install ffmpeg-free` commands in one sentence, and keep the fallback advice to convert to .m4a/.mp3/.wav. The Whisper message should say "na instalação do Quenda" rather than mention an app package.

These are fixed strings that tests compare exactly. The `EngineError` description test has to carry the new ffmpeg text word for word, including the split literal and its spacing, and the CLI transcribe failure test has to expect the new Whisper text. The other cases stay as they are. I should still search for any other copy of the old texts, such as translations or docs.